Saving a project runs through two recursive canvas methods that write one line at a time, once per nesting level. That is slow for large projects, and very deep nesting is probably not guaranteed to save. Saves and templates should be fast and complete at any depth, with output unchanged.

Today SaveProjectFile writes the header itself: the version line, Width(), Height(), and their sum. It then calls SavemPics, or SaveClearmPics for templates, and these recurse into each sub-level. Each field goes through the text stream as a separate line, and the end marker is written after the recursion returns. The record format already sits in the project-file code. So I am moving the whole write there. It will build one byte buffer, walk sub-levels with its own stack instead of the call stack, and return the file for a single WriteBytes call. With that, both canvas methods can be dropped from the class.

The template hyperlink question has to stay on the canvas because it needs askYesNo. I will pass a keep callback. The first link node sets mLinkDetected and asks once, and mSkipLinks then decides for every later link node. The parked clipboard nodes in the focus zone must still be written and stay parked. I am also updating the OpenProjectFile comment while I am in the header. Tests should check that the output is byte-identical to the current writer for projects and templates, that deep nesting saves, and that answering no drops the links. I will fold the save and read benchmarks into shared helpers.